A particle temperature-to-colour ramp sits in the particle colouring code, but it has apparently fallen out of use or been superseded, so it is dead weight. It should go, leaving the class-based tinting and rendering output unchanged, so the code stays easier to read and maintain.

Today temperatureColour clamps its input with clamp01 and maps it through three linear segments. Below 0.25 it runs from a dark red toward red. Up to 0.6 it moves into orange. Above that it heads toward a pale near-white. The comment says it colours a particle by its staged temperature. I believe nothing calls it any more, probably because colouring now goes through classTint and the WW 2.0 class weights. A leftover helper like this misleads readers into thinking temperature still drives colour. Deleting it is cleaner than keeping it around "just in case" or marking it deprecated.

Before deleting it, I still need to search the project for callers, including any header declaration, shader mirror or debug path. If clamp01 is left with no callers, I also need to check whether it goes too. No behaviour should change. So the test to pin down is that the project still builds and that rendered particle colours, mainly the classTint values per class, match what they were before.